The QUIC relay client test fixture still clears TOVEK_DERP_QUIC_ENDPOINT and TOVEK_DERP_QUIC_ENDPOINTS before and after every test. The endpoints should come only from what each test passes in, so the fixture should stop touching the process environment.

Right now QuicClientTest::SetUp unsets both TOVEK_DERP_QUIC_ENDPOINT and TOVEK_DERP_QUIC_ENDPOINTS before it builds the cancellable context. TearDown unsets them again after closing and joining the thread. That only makes sense if the client might pick its endpoints up from the environment. The tests already give the URLs to start(...) directly. I expect the client no longer reads these variables, but I still need to grep the rest of the project to confirm. If nothing reads them, clearing them is dead code. It also suggests the environment can override the client, which is misleading.

The change is simply to drop both pairs of unsetenv calls. The rest of SetUp and TearDown stays as it is: the context and cancel setup, close(), and the thread join. The other option is to keep the calls as a safeguard. I'd rather not, because they mutate global process state and hide whether the variables still matter. Afterwards the existing tests should pass unchanged. A run with those variables set in the shell would show they have no effect.